Charts in the QML views have no way to get the points of a running protocol's temperature or DNA lists into their series. Each chart would have to copy points by hand. We want one shared helper, reachable from QML under the Utils import, that feeds chart series from those point lists so the views can draw live runs.

Today registerQmlTypes exposes FocusNavigator under Utils 1.0, plus the PCR enums and models. Nothing lets a QML chart take the point list a device fills during a run and push it into a series. I am adding a ChartSeriesFeeder in utils. It is stateless glue, so I register it as a singleton with qmlRegisterSingletonType and a factory that returns a new instance. Each engine gets its own instance, and the engine owns it. I chose a singleton over a creatable type because otherwise every chart delegate would have to make its own instance for no gain.

The view test harness must be able to build and fill TempChartDataContainer and DnaChartDataContainer lists from QML, so I am giving it a ChartTestLists context object that lives until cleanup. That harness loads every qml file directly, so it now has to skip any file whose first line is "pragma Singleton". Tests should cover empty lists, large filled lists, and appends to a list the series is already showing.